The file-name pattern box and the file list's context menu misbehave under a real X server, where offscreen tests cannot see it. Leaving the pattern box, whether by a click elsewhere, Enter and Tab, or opening and closing its list, must not count as choosing a pattern and re-read the folder. Picking an entry from the open list, by keys or by mouse, must re-read even when it matches the current text. The file list's menu must open exactly once, whether by right click, the Menu key or Shift+F10. I want a test that drives real X input and pins all of this down.

The window tests so far send events with QTest, which posts them straight to widgets. That skips what the X server and Qt's xcb plugin do around them: focus moves on a real click, popup grabs when the combo box list opens, and key events reaching both shortcuts and native context-menu handling. The pattern box and the file list's menu both depend on exactly those paths. In frmMain the pattern was read from the line edit's textEdited and from textActivated, unless m_leavingPatternBox was set. The file list used Qt::ActionsContextMenu plus a separate QShortcut for Menu and Shift+F10 that sent its own QContextMenuEvent. On a real display I expect this to misfire both ways. Leaving the box lets the combo box activate the entry equal to the typed text, so the folder is re-read when nothing was chosen. The Menu key can probably raise both the shortcut and a native context-menu event, so two menus open.

The window code is being reworked to read the pattern on editTextChanged when the text really differs, and on textActivated only when m_choosingFromList is set. The menu is reworked to come from a single m_fileListMenu reached through the event filter. This file only needs the proof. I'm adding a data-driven test, inputThroughTheXServer, that feeds input through xdotool via QProcess::execute. Faking the same sequences with QTest would test my own guess of Qt's routing rather than Qt's. The data function skips unless the platform name is xcb, so it runs only under the X11 test run (window_x11_tests) and not offscreen.

Every row starts the same way. It clicks comPostfix, selects all with ctrl+a and types "*.txt". Then b.txt is created in the folder as if by another program, so b.txt can only show up in the working set if the folder is read again after that point. Each row then adds its own steps, and the "reread" column says whether b.txt must be there. Leaving by a click on txtPrefix, by Return and Tab, or by F4 then Escape then a click must all leave it out. Choosing with F4 Home Return or by clicking the list's first entry must bring it in. That covers the case where the chosen entry is the one already shown.

In every row, a QTimer polls every 20 ms over the top-level widgets. It keeps the visible QMenus, records the largest count seen at once and closes them after a while, so xdotool isn't left blocked behind a grab. A right click on filTrim (button 3) must show exactly one menu and no re-read. The Menu key and Shift+F10 rows first left-click filTrim to give it focus. That click probably runs filTrim_Click and re-reads on its own, which is why those rows expect the re-read. Their real point is that exactly one menu opens.

The step language stays small. "@name" moves to a point 10,5 inside the named control and clicks with the given button, defaulting to 1. "@entry" clicks the centre of row 0 of the combo box's view, mapped from its viewport. "+" touches the file, and anything else is passed as xdotool arguments. Each call must exit with 0, and a 100 ms wait follows so the server and the event loop settle.

The test needs QMenu and QProcess included. The CI image must provide xdotool and an X server for the x11 run; that still needs a look outside this file.